Every paint of the custom controls creates fresh GDI pens and brushes for each colour and deletes them moments later. This happens for check and radio glyphs, menu marks, the title-bar button and the date field. The create/delete churn runs on every repaint, and each pair is one more place where a missed delete could leak a GDI handle. The look uses only a handful of colours, so painting should reuse one pen or brush per colour instead. Nothing on screen should change.

In CheckGlyph the check box branch creates a pen for the tick, 3 wide when size is at least 16 and 2 otherwise, then selects it, draws the Polyline, restores and deletes it. The radio branch does more. It creates an edge pen and a face brush and draws the outer Ellipse. It then restores and deletes the face brush right away. If checked, it creates a dot brush and dot pen, selects both, and draws the inner ellipse. It then restores old_brush, reselects the edge pen, and deletes the dot objects. Finally it restores old_pen and deletes the edge pen. Most of that juggling exists only so nothing gets deleted while it is still selected.

I'll put two lookups in the palette header, one for a brush and one for a pen with a width that defaults to 1. Each makes its object on first use and keeps it for the program's life, and callers never delete it. Since the objects are never deleted, the radio branch can select the dot's brush and pen straight over the face brush and edge pen, with no restoring in between. It restores old_brush and old_pen once at the end. That still hands the DC back as it came, which matters because these DCs are shared. The tick pen's width choice stays as it is, so the cache has to key on width as well as colour. The other paint paths move over the same way. These are the menu marks, submenu arrow, popup border, the title button's pens and bars, and the date edit's fill, frame and selection. Every DeleteObject on a shared handle has to go, because deleting one would break every later paint.

A test should repaint these controls many times and check that the process GDI object count stays flat after the first paint. It should also compare checked and unchecked glyphs at sizes just below and at 16 against the current output, pixel for pixel.